The receipt's tax summary does not match how the registers now price taxes. The Ipoconsumo sits inside a dish's menu price, so an 18,000 lunch carries 1,333 of tax on a base of 16,667, not 1,440 figured as 8 % of the price. Lines with a discount also print a base that still includes the discount, although the tax was worked out after it came off. The printed bands should show each rate's base net of both tax and discount, so the slip agrees with the amounts the register actually charged.

The registers are moving to one pricing rule: a product's Ipoconsumo is inside its price, and an IVA the price leaves out is added on top. The restaurant screen and the change-of-product window now take the product's tax rates, Ipoconsumo included, from the catalogue. The printing fixture builds its lines with the shared line-tax calculation instead of its own arithmetic. The restaurant test now expects 1,111 of Ipoconsumo on a 15,000 dish, not 1,200. The receipt test still describes the old world. Its lunch at 18,000 carries a valorIpo of 1,440, which is 8 % of the full price, and it expects a band reading "Base Ipoconsumo 8%  16,560.00". That base is consistent with neither a tax inside the price nor one charged on top.

First I correct the fixture data. With the tax inside, 18,000 splits into 16,667 of base and 1,333 of tax, because 16,667 × 8 % is 1,333.36 and rounds to 1,333. The expected band becomes "Base Ipoconsumo 8%  16,667.00" followed by "1,333.00". The ordering checks stay as they are: the Ipoconsumo band comes first, then IVA 5 % before 19 %, all after the "[4]ALMUERZO  * UNIDAD" line and before "TOTAL FACTURA". The IVA 5 % and 19 % amounts of 1,338.00 and 1,900.00 do not change, since those lines are untouched.

The second problem is discounts. A line's discount comes off before its tax is computed, so the taxable base the receipt prints has to leave the discount out too. I need to check how the receipt derives each band's base now. It probably starts from the line's subtotal and takes off the tax only. If so, the discount stays in the printed base and the bands overstate what was taxed. The fix belongs in that computation: subtract the line's valorDescuento as well as its tax, so the same rule works for tax added on top and for tax inside the price.

I prefer to pin this with a separate small document rather than add discounts to the existing three lines, so the earlier expectations stay readable. I use two lines. A wine priced 10,000 with 19 % IVA added and 1,000 of discount has a base of 9,000, tax 1,710 and a subtotal of 11,710. A dish priced 10,800 with 8 % Ipoconsumo inside and 800 of discount nets 10,000, which is 741 of tax on a base of 9,259. The expected bands are "Base Ipoconsumo 8%  9,259.00" and "Base Iva 19%  9,000.00", in that order, which also checks the Ipoconsumo-first ordering when no 5 % band exists.

The edge cases to keep are the existing ones at the end of the test. When the tax summary is not asked for, no band prints, even for taxed lines. When it is asked for on a document without IVA, none prints either. I leave those assertions alone. The discounted document gets its own consecutivo, 44, so it cannot clash with the first saved document.